Tiles written to disk get the time of the write as their modification time, not the server's Last-Modified. So a later conditional request cannot ask the server whether the tile changed since the version we hold. The download job also needs more from the writer than it exposes. It needs to know how many bytes are still queued, so it can bound memory. It needs to know how many failures were a full disk and which write first hit one. And folders made for HTTPS transfers should come into being and be taken back the same way as for ordinary writes.

Today TileWriter's write takes only a path and a body. A Job carries just those two, and store writes the file, which ends up stamped with the moment of writing. The download job is about to send conditional GETs when a sound tile is already there. That only works if the file's time is the server's Last-Modified. So I want write and store to take an optional QDateTime that travels with the Job. When it is valid, the time is set on the finished file. When it is invalid, the file keeps "now". Setting the time is best-effort: if it fails, the only cost is a later unconditional request. It must apply both to a new tile and to one that replaces an old file.

The job also wants backpressure on memory, and a count of pending jobs says nothing about size. So I keep m_pendingBytes under the mutex. I add the body size on enqueue and subtract it in run after store returns, taking the size before the body is released. The tally gains diskFullFailures, counted inside the Failed branch, and the first disk-full result is still kept as before. diskFullResult lets the caller report that result without resetting the tally, the way takeTally would. The FolderMaker logic, which walks up to find missing parents, calls mkpath and later rmdirs only the folders it made, moves behind static makeFolder and removeMadeFolders. That lets the HTTPS path, which writes its file elsewhere, share it. The FolderMaker itself then just calls them. Because m_made is now set from the member initializer, it has to be declared after m_ok, which makeFolder fills through a pointer.

A test should write a new file and a replaced file with a fixed UTC time and check that both carry it. It should also check that an untimed file is recent, that the replaced content is right, that pendingBytes is bounded by the queued total, and that it is zero after waitForIdle.